The stamp worked-examples test spells out the same ten expected cells for a 3 × 2 × 2 shell pressed at (40, 50) twice. One copy is for the case built from testing::Shell("3", "2", "2"). The other is for the case whose sizes come from the texts. That duplication is noisy and easy to let drift: if one list is corrected and the other is not, the two cases stop checking the same thing. The expected cells should be stated once and shared, with a short note on what they are.

Today, two entries in the WorkedExamples table of StampCase each carry their own literal list of ten cell pairs. The first is "shell 3,2,2". The second is "shell sizes come from the texts", which uses {"XYZ", {"3", "2", "2"}, {49, 1, 7}}. Both press at (40, 50), and the lists are identical pair for pair. The second case exists to show that the shell sizes are read from the texts, so by design it must expect exactly what the first one does. I want that to be structural, not a copy-paste coincidence.

I'll hoist the list into a file-level const std::vector<std::pair<int, int>> placed just before ExpectStamp. I'll call it kShell322Cells and give it a comment: the shell of a 3 × 2 × 2 box at (40, 50), laid out as the X end face, then the Y end face, then the top. Both entries then refer to it. The blocks member is already a vector of int pairs, so the aggregate initialiser takes the constant directly and no type change is needed. The order of the cells must be kept exactly, because blocks is the stamping order and ExpectStamp compares it. Other worked examples, such as the 2 × 2 box list, stay inline since they aren't duplicated. Test behaviour should be unchanged, and both cases should still pass as before.